File open and save dialogs are called directly in several places, such as the main window's Open command, the picture browser in the dynamic-picture animation dialog, and the animation Save As prompt. So their options and behaviour can drift apart. All of them should behave consistently and be easy to adjust from one place.

Today CMainFrame::OnOpen calls QFileDialog::getOpenFileName with the title "Open", an empty start directory and the filter "All Files (*)", and emits OpenRequested when the path is non-empty. AnimDynamicPicture::OnBrowse and RunSaveDialog also reach QFileDialog directly, each with its own arguments. Any dialog-wide policy therefore has to be repeated at every call site, and it is easy to miss one. I am routing them through shared helpers in ui/controls/file_dialogs.h: ChooseFileToOpen for opening, and ChooseFileToSave, which takes options such as DontConfirmOverwrite.

I keep each caller's title and directory arguments as they are, and the open dialogs' filters. For OnOpen that means the same "Open" title, empty start directory and "All Files (*)" filter. An empty result should still mean the user cancelled, so the isEmpty check stays. The QFileDialog include may no longer be needed here, which I still need to check. A test should confirm that cancelling emits nothing and that a chosen path is passed through unchanged to OpenRequested.